The test that copies plug-in bundles with a resource map that cannot be opened still puts its copies under the system's temporary folder. Bundles are now loaded only from folders that no one but their owner may write, and the temporary folder is not one of them. The test must place its copies somewhere the loader accepts, so that it exercises the unopenable resource map and not the folder refusal.

At present, ResourceMapThatCannotBeOpened builds its copies folder as testing::TempDir() joined with "setui-broken-maps-" and the pid. It clears that folder and then copies each plug-in from kPlugins with a damaged map, expecting 0x02000002 from every plug-in and nothing run. The system temporary folder can be written by other users, so the loader probably turns the copies away for that reason before it ever opens the resource map. The failure would then come from the folder check, not from the map the test sets out to damage.

Other tests that load copied bundles are moving onto the shared testsupport::ScratchBesideProgram, which makes a folder beside the test program, and I will use it here too so that every test behaves the same way. I make a scratch object named "broken-maps" and point copies at its "bundles" subfolder. The existing remove_all stays as a harmless reset. The expected status and the "nothing run" check keep their current values. A pass with those values would confirm that the test still reaches the resource map rather than stopping at the folder check.